When item 13's load onto C20 is turned back on the page where it happened, C20 keeps its page stamp. A later turn back over the next page then takes back a load that never happened in the new play, and opens the world while the hero is holding it still. Turning back a load should undo it completely, page included.

In B91SequenceBackward, taking the load back sets C20 to state 1 and puts B90 and C20 back as the world moves, but it leaves c20.pageStamp alone. FirstUndoChecks looks at that stamp on the following turn back and treats it as a load made on the page before, so it gives back gates that the new play never shut. I am clearing the stamp to kNoStamp where the load is taken back. That is the one place that knows the load is gone, so it is better than adding extra conditions to FirstUndoChecks.

The existing test in this file, where the load is turned back on its own page, should pin this down. It sets c20.pageStamp to common.page before BackgroundsBackward and expects kNoStamp afterwards. It should run with the world both moving and held still. Its comment should say why the stamp has to go. The stamps.c20Taken and values.c20TakenGates that FirstUndoChecks now reads are reset there when the stamp is consumed. Whether this backward path also needs to clear them still needs a look.